The tab rows only switch the visible page when a button is clicked with the mouse. A button checked another way, such as by keyboard or by an accessibility tool, changes its state but leaves the old page showing. The page should always match the checked button.

Right now the constructor of Reiterzeilen connects QButtonGroup::idClicked straight to QTabWidget::setCurrentIndex on reiter_, whose own tab bar is hidden. idClicked only fires for a real click. An accessibility tool can check a button without clicking it, and the button shows as selected while the page stays behind. Key handling may or may not go through click, and I still need to check that. The group is exclusive, so a single checked state is what decides the page. Following idToggled covers every way a button can be pressed.

idToggled fires twice per switch: once with false for the old button and once with true for the new one. So I act only on the true case. I also need to confirm that aktuellZeigen, connected to currentChanged, does not check a button in a way that loops back. Checking an already-current index is harmless, because setCurrentIndex does nothing then. A test should check a button through setChecked or by key, not by a click, and then assert that reiter_->currentIndex() matches.